The classic sort and dedup entry points only take a plain array of numbers and hand back numbers. When the caller passes arbitrary items keyed by an int or float, there is no way to get back the items themselves in sorted or first-seen order. Equal keys should keep their input order, and float keys should follow the same NaN placement as the value sort. Separately, Ctrl‑C during a very large merge sort or parallel sort is not noticed until a whole merge finishes, so the process can hang for a long time after an interrupt.

Right now `quicksort`, `mergesort`, `parallel_sort` and `quicksort_f64` take a `std::vector` by value, sort it in place and return it. `dedup` overwrites the vector from the front with first occurrences. None of them can report where each output came from, so a caller with items other than bare numbers has nothing to map back through. On the interrupt side, `mergesort_worker`, `mergesort_into` and the pairwise pass in `parallel_sort` each call `poll_before_pass` once and then run `kernels.merge` over the full range. The top-level merge touches all n elements with no check in between, and that is the stall.

For interruption, I'll wrap the merge in a helper, `merge_polled`, that produces at most 1<<20 outputs per piece and polls before each one. To cut a merge at output position `end`, I need the split point: how many of the first `end` outputs come from x. A binary search over `taken` in [max(0, end−ny), min(end, nx)] finds it, testing `x[taken] <= y[end−taken−1]`. That sends ties to x, which has to match whatever `kernels.merge` does on ties. If it didn't, the pieces would disagree with a single merge and stability would break. I need to confirm the kernel takes from the left run first on equal keys. Then the cursors i and j advance to lo and end−lo. I considered just polling inside the kernel, but the kernels are shared SIMD code, and the split-point search keeps them untouched. The `second == 0` case in `parallel_sort` still works: with ny = 0 the search collapses to lo = end.

For item support, I'll turn the three integer sorts into raw-pointer workers (`mergesort_words`, `parallel_sort_words`, plus the existing `quicksort_worker`) and route them through one `sorted` helper that takes an `Items` and returns a `Picked`. If there are no handles, it sorts the values and returns them as before. Otherwise it allocates an order buffer and calls `order_by_key` with the same word sort, which probably pairs keys with positions so that equal keys come out in position order. I should check that `order_by_key` really breaks ties by position and leaves the values usable, since the `Picked` keeps them alongside the order.

For doubles, `quicksort_f64` gets the same split. The handle path calls a new `order_doubles`, which mirrors `sort_doubles`. It converts to integer keys in place, orders by key, rotates the negative NaNs found via `partition_point` from the front of the order to the back, and converts the keys back so a is left as it was. The rotation has to act on the order array, not the keys, and compare `keys[i]` against `kKeyOfMinusInfinity`.

For `dedup`, I'll pull the hash scan out into `first_occurrences` with a callback. The values path compacts in place as before. The handles path records input positions into an order buffer and returns `kept` as the count, leaving the values untouched. The conversion loop in the frame layer also needs to poll signals while it walks a list and to pass bools through as `exact` = false. After a handler runs, it has to re-read the list size, since the handler may have resized the list.

Tests should pin down several things. Sorting with handles returns items so that equal keys keep input order, for every algorithm including `parallel_sort` above `kThreadedMin`. Merged output is identical to the old single-merge output across piece boundaries, using arrays larger than 1<<20 with many duplicates. Float ordering with handles puts positive and negative NaNs where the value sort does, and the input values are unchanged afterwards. `dedup` with handles keeps first occurrences in input order. Finally, a signal during a large sort raises KeyboardInterrupt promptly.